A beacon that comes back on its usual tone after about a minute of silence sometimes loses its opening letters. Its first key-down can begin partway through a spectrum frame and smear across neighbouring bins. When that happens, the signal can end up decoded by a tracker that started on the smear instead of the one sitting on the tone. Returning beacons should read correctly from their first letter.

In `SignalFinder::Retire`, when two tracks lie within one bin of each other, the loser is picked in three steps. A keyed track beats an unkeyed one. Failing that, if `b` heard the tone more than one frame after `a`, `a` loses. In every other case `b` loses, since the list is in creation order and `b` is the younger. That final fallback is the problem. When a key-down starts inside a frame and smears, trackers can start on the bins beside the tone at about the same time as the one on the tone. If a side tracker happens to be older, the tracker that is actually on the tone gets retired, and the signal is decoded from a weaker record of its start.

I'll make the last-heard rule symmetric, so that if `a` heard the tone more than one frame later, `b` loses. When the two heard it within a frame of each other, the stronger by `tracker.level()` stays. The tracker on the tone heard it much louder than any tracker on the smear, so level is a better tiebreak than age. Ties in level still retire `b`. The keyed rule stays first. For the test, I'll synthesize two random beacons on the same tone, each followed by silence padding out an 80-second period, and require that exactly one line comes out per beacon and that each line's text matches what was sent.